Each time a window shows, the keyboard focus should land on the same, predictable control. Today it lands on whatever control had it when the window last hid, or on the next one in the chain, so each showing can start somewhere different. A window that is only buttons should open on the button Return would press. A window restored from its icon should keep the control it had.

Right now FocusOrder::FollowLayout only chains the controls in reading order with QWidget::setTabOrder. It decides nothing about where the keys start. Qt gives focus back to the widget that held it when the window hid, or to the next one in the chain once it has lost track of that widget. I will add FocusOrder::Opening. It walks readingOrder(window) and takes the first control that is visible to the window and enabled. If that control is a QPushButton, it returns the window's default button instead. That way a question made only of buttons opens on the Return answer, the same as Qt's dialogs. A default button only counts if it is a control of this window and can take keys. If nothing qualifies, the fallback is the first button, and null means nothing can take the keys.

Window::showEvent then calls a helper that sets focus with Qt::TabFocusReason, right after FollowLayout. It skips spontaneous show events, so a window restored from its icon keeps its control. A test should check, for each window, the opening control and the Tab chain in both directions. The opening only matters on a tabbed window's first page.